Checking a show before packing lists the project's files more than once. The output check and the file-use check each rebuild the same list from the slideshow. While building it, every photo's effects string is parsed again, even though a show's photos often carry the same effects. On large projects this is repeated, needless work. The list should be worked out once per check and reused, and each distinct effects string should be read only once, with the results unchanged.

At present ProjectFilesOnDisk takes the TSlideShow and calls ProjectFiles itself. In the show check, FileUse does the same with its own ProjectFiles(show) call, so the whole walk over slides and effects runs twice. Inside that walk, TNamedFiles::AddEffects calls PhotoEffectFiles on every photo's EffectsValues, so an effects string shared by many photos is parsed once per photo. I will give ProjectFilesOnDisk a vector of TNamedFile instead of the show and pass the same vector to FileUse. CheckShowInputs then computes ProjectFiles(show) once and hands it to both. DrawStoryboard only needs the list once, so it simply calls ProjectFiles(show) inline. The header comment has to describe the new parameter. I considered caching inside ProjectFiles, but passing the list in keeps the function pure and makes it explicit who owns the result.

For the effects, I will keep a std::map from the effects string to its TPhotoEffectFiles as a member of TNamedFiles. That way the cache lasts exactly as long as one ProjectFiles call and is never stale across shows. I will look the string up and emplace on a miss, then bind a const reference to the entry. Map references stay valid across later inserts, so holding that reference is fine. Empty effects still return early before the lookup. The Played flag still applies per photo, because only the parsing is cached, not the Add calls. Tests should confirm that the file lists and the ordering of the on-disk paths stay unchanged, including names that repeat across photos with identical effects.